The MIDI waits poll once a millisecond with Sleep or relax, which costs CPU and delays replies. The main thread should sleep until the MIDI thread signals or a bound passes. In tests, the virtual clock must support the same wake-up, and a sleep must end exactly in the millisecond its wake arrived.

The Clock interface is gaining a cross-thread wake and a sleep that returns early once woken. VirtualClock, the test clock, only moves time when someone sleeps, through sleep_ms, relax and advance, and notifies listeners after each advance. So it has to implement wake and sleep_until_woken as well. I keep a std::atomic<bool> woken_ flag: wake only stores it, so it never blocks and never allocates, which holds for any thread that calls it. The sleep steps one millisecond at a time through sleep_ms, then checks and clears the flag after each step. That way, a wake that a listener raises during that millisecond ends the sleep right there, and tests see the reply at the time it was due rather than at the end of the bound.

A wake that arrives while nobody is sleeping has to end the next sleep. The check after the first millisecond covers this, and the final exchange covers a zero-millisecond sleep. Several wakes fold into one return, the same as with SteadyClock's semaphore. Tests should pin down three things: the early return happens in the exact millisecond of the wake, a sleep with no wake runs its full time and returns false, and a pending wake ends a sleep of 0.